When a package has no folder page, the setup wizard goes straight to the summary page and uses the folder from the package's data text. If that folder is empty or relative, Install stays clickable and files can end up in the process's current directory. Install should stay disabled until the folder is a usable absolute path, so nothing lands in an unintended place.

A test just above this one already shows that the folder page keeps Next disabled for an empty or relative folder. When the package skips that page, though, the summary page (page 6 in the test) takes the data text's DefaultFolder as it is, and that path is never checked. I want the summary page to apply the same rule: when the folder is empty or not absolute, NextButton is disabled and a further Next does nothing. A second check in the Next handler is probably worth having too, so that a call that gets past the button state still cannot start an install. Fixing this only on the folder page would leave the direct route open, so the check has to happen wherever the summary page reads the folder.

The test runs over two cases, an empty folder and "relative\\Quellbox". It calls Open with NoDefaultFolder so that no fallback folder is filled in. In each case it checks that the page stays at 6, that NextButton is not enabled, that Quellbox.ui3 does not appear under Kvui(), and that no "relative" directory appears in the current folder. MacroInstall is cleared and the start and form fixtures are reset between cases so one case cannot affect the other.